Translators have no easy way to see which texts a language file still leaves untranslated. The CLI's texts command prints either the merged text table or the English defaults as a language file. Neither shows which indices the file simply does not set, and a fallback to English looks the same as a real translation. I want the texts command to take a language file and list every text that has a non-blank English default but that the file does not set, one index and its English text per line. This is the translator's to-do list. Combining it with the other modes should be a usage error.

Today applyLanguageText normalizes line endings, splits the content, and does all the per-line parsing inline. It trims the line, requires a leading "STR", and finds the "=". It reads the decimal index from the characters between "STR" and the character before "=". It rejects indices outside 0..Capacity or beyond m_texts.size(). It then trims the text, skips an empty one, cuts at a "/#/" remark, strips a leading pilcrow and truncates at the next one, and stores the result. There is no way to ask which indices a file sets. Once the file is applied, the merged table hides which entries came from defaults.

The need is a "what is missing" query, and its answer must match exactly what the reader accepts. If I write a second parser for it, the two will drift, and the list will either flag lines the reader takes or miss lines it ignores. So I am moving the per-line logic into a free helper, parseLanguageLine, in an anonymous namespace. It returns the index and text, or false. The line splitting also moves out, into languageLines. applyLanguageText then loops over the lines and stores the text when the parse succeeds and index < m_texts.size(). That keeps the old guard; the helper itself only checks the Capacity bound, because a pure index query has no table to compare against.

On top of that I am adding three statics: indicesSetBy on decoded content, indicesSetByFile, which opens the file, runs decodeLanguageFile over the bytes and returns false when the file cannot be opened, and untranslated. untranslated builds a defaults LangTexts, walks 0..Capacity-1, and collects the indices whose default is not blank after trimming and that the set lacks. The result comes out ascending. Skipping blank defaults matters, because otherwise every reserved or empty slot would show up as work for the translator.

Edge cases follow the reader. "STR5 = " sets nothing, because the text is empty after trimming. "STR5 = ¶¶" does set 5, since an explicitly empty quoted text is a translation. A lowercase "str5" is ignored. An index of Capacity or above is ignored. A line whose remark leaves nothing still counts as setting the index, because the empty check happens before the remark is cut. This is the same as the reader, so I will leave it.

In the CLI, cmdTexts gets a --missing FILE option. It counts the set modes among --language, --lng and --missing and rejects more than one with a usage error. That replaces the old --lng plus --language check. The "cannot read" message moves into a small helper so both file modes report errors the same way. The help line in the command table needs updating too. The header needs QSet and QList includes.

Tests should pin down the header examples for indicesSetBy: STR5 with text, STR5 with a pilcrow pair, empty text, lowercase, and an out-of-range index. They should check that untranslated skips blank defaults and returns indices in ascending order. They should check that an unreadable file makes indicesSetByFile return false. They should confirm that applyLanguageText produces the same table as before on a representative file. Finally, they should check that combining --missing with another mode exits with a usage error.